Opening a book with hyphenation set to "none" still loads the hyphenation dictionary for the book's language from disk. With hyphenation off, that dictionary is only used when a justified line would otherwise be too loose, and many books never have such a line. The load should be put off until a line actually needs the dictionary, so opening a book with hyphenation off does no dictionary work up front. With hyphenation on, and for every line that does need the dictionary, the result should stay as it is today.

Right now `selectHyphenation` always looks up the dictionary file for the language. If it finds one, it loads it through `hnj_hyphen_load` before it looks at the method, caching the result per file in `dictionaryCache()`. Then it sets `gLanguageDict`. `languageHyphMethod()` just returns that pointer. The comment on `gLanguageDict` says it exists "whatever method is chosen", so the "none" method pays for the file parse the first time a book needs each dictionary file. Its only use in that mode is for a justified line that comes out too loose.

I want to keep the file path instead of the loaded dictionary when the method is neither "algorithm" nor "dictionary". Then `languageHyphMethod()` can load it the first time it is asked. First I pull the cache-and-load block out into a static `loadDictionary(const std::string&)`, so both places share it. The cache keeps its rule that a file which fails to load is stored as a null entry and never tried again. Next I add `gLanguageDictFile` next to `gLanguageDict`. An empty string means "nothing pending": either the dictionary is already resolved or there is no file. When `languageHyphMethod()` sees a non-empty path, it loads it, stores the pointer in `gLanguageDict`, and clears the path.

In `selectHyphenation`, the two hyphenating methods still load right away, because the chosen method has to be the dictionary or the algorithmic fallback. For them I set `gLanguageDictFile` to empty when the load succeeds. When the file is missing or fails to load in those modes, `dict` is null. Storing the path then would only cause a second attempt that the cache already answers with null, so it does no harm. Still, for a clean state I set the pending path only as `dict ? empty : file`. That covers "none", where the path gets stored, and the failed case, where the later lookup returns the cached null cheaply. The order of operations matters here. `setCurrentHyphMethod(chosen)` is called first, and only then are `gLanguageDict` and `gLanguageDictFile` assigned. That way the non-null `chosen` does not wipe anything, and the assignments afterwards take effect.

`setCurrentHyphMethod(nullptr)` already clears `gLanguageDict`. It now has to clear the pending path too. Otherwise a stale path could bring back a dictionary after a caller deliberately reset to no method. I keep this as a block with both statements.

I considered loading lazily in every mode, even the hyphenating ones. But `chosen` must be known when the method is selected, so deferring it would change what `currentHyphMethod()` reports. Deferring only in the "none" case keeps behaviour the same everywhere except the timing of the load. Callers of `languageHyphMethod()` probably sit on the line-justification path; I need to check that none of them expect the pointer to be ready before layout, for example code that reads `gLanguageDict` straight.

Tests should pin down several things. With method "none" and a valid dictionary directory, no load happens at selection, and the first `languageHyphMethod()` call returns a non-null dictionary. A second call returns the same pointer without reloading. With a missing file, the call returns null and stays null. After `setCurrentHyphMethod(nullptr)`, `languageHyphMethod()` returns null even if a path was pending. Finally, with "algorithm" or "dictionary", the chosen method equals the language dictionary exactly as before.